`normalize_path` is declared to return a `Result` even though its own comment says it never fails in practice. Callers, tests and the Python binding have to unwrap an error that cannot occur. It should just return the normalized string, so call sites stay simple and honest.

Right now `normalize_path` returns `Result<std::string>`. The header comment admits it "never fails in practice" and says the Result only lets callers pass errors through. The implementation reserves a string, calls `append_normalized_path` and returns. So every caller pays for a check that cannot trigger. The parameterized test asserts truthiness before comparing. The Python binding wraps the call in `value_or_value_error`, which raises a ValueError that can never happen.

I'll change the return type to plain `std::string` in the declaration and the definition, and drop the failure sentence from the comment. The test then compares the returned string directly. The binding passes it straight to `new_str`. The payload bindings (`to_json_pretty`, `hash_payload`, `etag_payload`, `render_html`, `render_jsonld`) lose their unwrapping in the same pass. That probably leaves `value_or_value_error` with no users, so it can go, but I'll grep to confirm first. Those functions' own signatures also need checking. Any other callers of `normalize_path` still need a look. The existing test cases cover the output, and they should still pass unchanged.